Before any frame has arrived in full, every frame goes through the piece-and-gather path, even a small one that fits in a single piece. Small frames should be read straight into the frame buffer, since they gain nothing from piecing. The header comment should state the rule exactly.

Today ReadFrameData reads in place only when data->capacity() is already at least `bytes`. Until one whole frame of that size has arrived, every frame is collected into pieces of FramePieceBytes and then gathered into reserved memory. For a frame no larger than one piece, this costs a piece allocation and a copy and buys nothing. Its resident memory is at most one piece either way, so the promise of "delivered bytes plus one piece" already holds if I resize and fread directly. So I widen the in-place condition to `bytes <= FramePieceBytes`. I am keeping piecing, and not dropping it altogether, because it is still what bounds the memory of a huge claimed frame that is truncated.

The boundary is inclusive: a frame of exactly FramePieceBytes is read in place. Both the header comment on ReadY4mFrame and the comment on ReadFrameData must say this. A test should check three cases. A small frame reads correctly on the first call. A truncated small frame reports its short count through the usual Error path. A frame one byte over the piece size still takes the pieced path.